Starting the program after the service program has run has two problems. While it waits for the database swap to finish, the window freezes: it stops painting and answering. And a TempHL.sdb left behind by an earlier failed rebuild will never be swapped, yet the start still waits for it until the full time limit runs out. The wait should end at once in that case, and the window should stay alive while a real swap is in progress. Separately, the recent-folder history should write folders with a final "/", as the service program does, so that one folder takes only one slot.

Today WaitForServiceWork returns when TempHL.sdb is gone, or when Rename.Log has been modified at or after startedAt. Otherwise it keeps looping until a QElapsedTimer passes fMaxWaitMs, and between checks it calls QThread::msleep. That sleep blocks the GUI thread, so nothing repaints during the swap. The temp check also only asks whether the file exists. A TempHL.sdb kept from an older failed rebuild therefore makes every start wait for the full bound, even though no Rename run will ever move it.

I will make the temp file count only if it was modified since startedAt. Some file systems store coarse times, so I allow a little slack before startedAt. Rename.Log gets the same "changed since start" test. Between checks I run a short QEventLoop that a single-shot QTimer quits after fPollMs. This only works when there is a QCoreApplication, so without one the code falls back to msleep. I prefer this to calling processEvents in a tight loop, because the timer-driven loop actually waits between polls instead of spinning.

The upper bound is still needed, but timing it with QElapsedTimer forces tests to really wait. I will measure it on an injected clock instead: the runner takes an optional clock pointer and falls back to the system clock. The deadline is the clock's Now() plus fMaxWaitMs, and each iteration reads Now() again. With a clock that moves forward a minute on every read and a two-minute bound, the reads are easy to count. The first read sets the deadline. The second read is one minute later, still before the deadline, so the runner polls once. The third read reaches the deadline and the wait ends. So the test can expect exactly three reads and a temp file that still exists, and it finishes almost at once.

The existing tests need care because of the new mtime rule. WaitsUntilTheSwapMovedTheTemporaryDatabase has to record its start time before touching the temp file, otherwise the fresh file could look older than the start. The same applies in WaitHasAnUpperBound. That test used to pass a start time a minute in the future; now it uses the real start time and relies on the stepping clock. A new test backdates the temp file by an hour and expects the wait to return well under a second. Another starts a 20 ms QTimer that deletes the temp file on its third tick. The wait can only see that deletion if events are processed while it waits, so the test checks that it ends quickly and that there were exactly three ticks. That needs an application object in the test binary; I should confirm the test main creates one. The new test uses QTimer, so the file needs its include.

The folder history change comes from the service program writing DBSLPath entries with a trailing "/". Our bare form makes the same folder take two slots. SaveDBChange should normalise paths to the slash form: collapse "//", resolve "..", and treat "/B" and "/B/" as the same folder when moving entries up the history. LoadIni should also drop duplicates when it reads older files that contain both forms, keeping the first spelling.

That changes the expected values in the existing tests. The wizard test in this file should now expect otherFolder and dbFolder each followed by "/" in DBSLPath and DBSLPath1, and the settings tests need the slash form too. A table-driven case list should cover reordering, a folder that is already in the history, mixed spellings, a fresh folder pushing out the oldest entry, and a path with "..".